When the history readers log in to a controller that is read-only, the user gets the German "Keine Schreibberechtigung" notice, even though reading the histories needs no write access. This notice should appear only when the login is for a write. History reads should go ahead quietly, with the status shown as READ.

Right now controllerLogin, when not interval reading, enables the history-read buttons and the interval checkbox on a reading-only unit. Then it always calls say with kNoWriteDe/kNoWriteEn. It returns 0 only for LoginIntent::Write, so a plain Read continues, but it still leaves the no-write message in the window. The history readers want a reading-only unit and nothing more, so that message is noise to them. Interval reading already stays quiet through its own path.

I don't want to silence the notice for every Read, because the existing test treats it as a notice for reads. So the histories get their own intent, QuietRead, and I skip the say call only for that intent. Write still refuses and returns 0. The history callers probably need switching to the new intent, which I still need to check. In the test I clear the messages, log in with QuietRead, and expect the result to be 1, no messages, and the status to be READ. After that comes the existing interval case.